Today, when the control service restarts in the middle of a power cycle, or a module reboots and comes back with a channel in the wrong state, that cycle and the channel's desired state are lost. The bridge should remember them across runs and drive channels back. It should also report such restores so the user can see what happened.

TBridge builds one per-module bridge for each entry in Add. It hands each one the monotonic FNow clock and the adoption rules, and keeps nothing that outlives the process. Persisting cycles and desired states needs two things. One is a wall clock in epoch milliseconds, because a due time read back in a new run must mean the same instant. The other is a place to keep the records. I am adding WallNow and a TStateFolder pointer to TParts, plus a RestoreAfterModuleRestart switch that defaults to true. I store them as FWallNow, FState and FRestoreAfterModuleRestart and pass them to every module bridge in Add. The folder is shared, not owned, so the service controls its lifetime. The two parts go together: both or neither.

I also add an OnModuleRestored(id, channel, on) callback that forwards each module bridge's OnRestored, tagged with the module ID. The fleet layer will subscribe to it. Tests should check three things: a cycle is written before its first command and forgotten once restored; a new run finishes the last run's cycles; and restoring after a module restart can be turned off.